When a camera stops answering while it is being opened and the user presses Ctrl-C, the run gives up and says only "interrupted before the command began: nothing was done". This hides the fact that the camera went silent during the open, which is what actually happened. The message in this case should also say that the camera stopped answering as it opened, while still saying that nothing was done. That way the user knows the camera needs a look, not just a rerun.

In runOnCamera, the open goes through qllOpenCameraComm while a CameraWaits object is live, and a stopping signal can make that wait give up. The run can then stop before the command in two places. One is when connH stays 0 and interrupted() is true. The other is when the open succeeded but a signal came during it, so the command is skipped. Both paths pass the same kStoppedBeforeCommand text to session.fail with kExitInterrupted. They cannot tell a user's ordinary Ctrl-C from one that cut short an open the camera never answered.

CameraWaits already tracks whether the camera stopped answering, through cameraStoppedAnswering(). So I read it once, right after qllOpenCameraComm returns, and choose between the existing message and a new constant with a longer wording. Both interrupted exits then use that choice. Reading it at that one point matters. It describes the open itself, before allowGivingUp changes anything for the command. It also means the two exits cannot disagree. The exit code stays kExitInterrupted, and the non-interrupted failure paths (the USB open status text and the rest) stay as they are. The new text keeps the prefix "interrupted before the command began" and ends with "nothing was done", so anything matching on the prefix still matches.

A test should hold back the camera's reply to the open, send SIGINT once the run is waiting, and check that the exit code is 130. It should also check that err contains the "stopped answering as it opened" wording. Probably this belongs in the unanswering-camera tests that run in a forked process, since a wait that is never given up could otherwise hang the test program.